The command-line export keeps its own check for refusing an output file: it only rejects the open data file. The desktop export and print-to-PDF are moving to one shared rule for refused targets. The command line should refuse exactly the same targets, report them through its usual error path and exit with the data-error code. Any other standard exception during export should become an error message, not an unhandled crash.

Today `Export` first reports when there are no records. It then asks `IsOpenDataFile` about `options.out`, prints `kExportOverDataFileMessage` with the path and returns `kExitDataError`, all before the `try` block. That rule is narrower than the shared output guard the other export paths now use. The guard probably also refuses other targets, such as a writer's temporary files. Keeping a separate check here would let the command line and the desktop disagree about what may be overwritten.

I'll call the guard on `options.out` as the first step inside the `try`, before either the text or the Excel writer runs. A refused target then reports before any row is written, and the no-records message still comes first. The guard reports by throwing. I still need to confirm that the existing `MExcept` handler catches its refusal exception and prints a sensible message. I'll also add a `std::exception` handler after the `bad_alloc` one, so anything else thrown is printed with its `what()` and the path and returns `kExitDataError`. It has to come after, because `bad_alloc` derives from `std::exception`. Tests should pin three things. Exporting onto the open data file exits with `kExitDataError` and leaves that file untouched. A target the guard refuses for another reason is also rejected. An export with no records still gives the no-records message, whatever the target.